The COFF read-error tests have grown heavier than they need to be. The shared-areas test runs many near-duplicate field edits, carries a two-or-four-byte width switch and a special case for a section with an unreadable name. The out-of-memory death test also exercises the library reader and a second open error, which pulls the archive header into a file about COFF reading. I want this file trimmed to one case per distinct overlap message, one clean "no overlap" case, and the single COFF out-of-memory check. Each test should say plainly what it guards and stay quick to read and run.

Today the shared-areas test builds sample() and edits one header field per case, driven by a table of eleven entries. Each entry carries a width of 4 or 2 bytes, so the loop branches between putU32 and putU16. Seven cases expect an overlap message. Four expect a successful read. Of those four, one pushes .code's raw-data pointer to 0xFFFFFF00, so the loop compares !coff against c.at == SCN1 + 20 and needs a ReportCapture to explain failures. After the loop, a separate block makes section 2's name unreadable to check that the section is named by its number. Much of this repeats the same comparison path. The 156 and 158 cases differ only in the reported offset. The .bss case reaches the same kind of message as the 156 case: raw data against raw data. The touch, past-end and empty-section cases all just exercise "no overlap."

I want one case for each shape of message that matters. The first is raw data against raw data at 156. The second is relocation entries against line numbers of the same section at 162. The third is line numbers of .code against a_long_section's raw data at 204. Then I add one case that must read cleanly. For that case I set a_long_section's line-number pointer (SCN2 + 28) to 174, which is exactly where .code's line numbers sit. Since a_long_section has no line numbers, there is nothing to share, and the reader has to accept the file. That one case shows that the overlap check looks at sizes and not just pointers. It also makes the width field and the putU16 branch unnecessary, because every remaining edit is a 32-bit field. With no past-end case left, every read that should succeed simply needs EXPECT_TRUE(readAt(img, 0)), and the capture goes away. I also drop the comment's mention of a_long_section's name at string-table offset 4, since nothing relies on it any more.

Tracing only c.at is enough. SCN2 + 20 appears twice, but those two cases have different expected messages, so a failure still identifies itself.

The out-of-memory death test currently loops over object and library. For each, it checks that ENOMEM ends the run with "out of memory", and that EMFILE gives the ordinary could-not-open message. The library half is the only reason this file includes archive.h. The EMFILE half tests open-error reporting rather than memory. I reduce the test to one opener that reports ENOMEM and one EXPECT_EXIT on Coff::make. I keep the ::dup2(2, 1) so the message reaches the stream the matcher reads, and write it as a comma expression inside the macro. After that the archive.h include can go. Whether the library's ENOMEM path and the EMFILE messages are still pinned somewhere else needs a look before I rely on it. The archive and librarian test files are being thinned in the same spirit, so I should check what they still cover.

The growing-input test elsewhere now reuses cutAfterSizing with an offset past the file's end to grow it. That opener's comment has to say that a cut past the end grows the file. I'll keep that consistent with how I describe openers here.

The result should still fail if the reader reports the wrong pair of areas or the wrong offset for any of the three overlap kinds. It should also fail if a zero-count area is treated as occupying bytes, or if ENOMEM while opening a COFF file stops being fatal with exit code 1.